When the downloader is torn down while a worker thread is still inside libcurl, the connection/DNS share is deliberately left alive, but the share's lock callbacks still point back at the downloader itself, whose lock array is destroyed along with it. If the abandoned worker later takes or releases a share lock, it touches freed memory and can crash the process or corrupt it. A share that outlives its downloader needs working locks for the rest of the process. Leak checkers should also not report those deliberately kept objects as leaks.

Right now the constructor fills an inline array of critical sections, shareLocks, and registers `this` as CURLSHOPT_USERDATA. Both lockShare and unlockShare cast that pointer back to a Downloader and index into self->shareLocks. The destructor runs curl_share_cleanup, curl_global_cleanup and the DeleteCriticalSection loop only inside one guarded block. When that guard fails, which is the case where something may still be using libcurl with the share, the share is simply left alone. The Downloader is still destroyed, though, and its member array goes with it. The share survives with a userdata pointer to a dead object, so any later lock call from an abandoned worker goes through freed memory.

The cause is that the locks' lifetime is tied to the manager, while the share's lifetime is not. I want the locks to have the same lifetime as the share. So I am moving them into a small heap-allocated struct, ShareLocks, which holds the array. That struct, not the Downloader, becomes the share's userdata, and the callbacks cast to ShareLocks. On the normal cleanup path nothing changes in order: the sections are deleted as before, and then the struct is freed. On the other path, both the share and the struct are deliberately kept. One alternative is process-wide static locks, but that would make every Downloader instance contend on the same sections. Another is keeping the whole Downloader alive, which is impossible because its owner destroys it.

For the kept objects I do not want a growing container such as a static vector. It would itself be destroyed at exit, possibly while a thread still runs, and its heap storage would show up in leak reports anyway. A plain static array of void pointers with an atomic counter is constant-initialised and never destroyed. What it points to stays reachable, so leak tools do not flag it. The array holds 64 slots. If more than 32 abandonments happen (each one takes two slots), fetch_add still claims a slot number, but nothing is stored, and those objects are simply leaked unreferenced. Nothing breaks in that case, and it only matters for leak reporting. Storing a null share pointer when curl_share_init failed is harmless.

Other code has to follow. In the header, the member becomes a ShareLocks pointer, the struct is declared, and the callback parameter names change. tableLock is still deleted on both destructor paths. Whether an abandoned worker can still reach tableLock, for example through runTask or discardTransfer, probably deserves a separate look.

A test should destroy a Downloader while a transfer is held inside libcurl with the share. It should then let that transfer continue and confirm that the lock and unlock callbacks run against valid critical sections, ideally under a memory checker. A second test should confirm that the ordinary shutdown path still deletes the sections and frees the struct.